The simulator's proc command lets a process fault in anonymous pages or map a file, but nothing lets it use those pages again afterwards. That leaves swap-in and page-cache refaults with no way to be exercised by hand. Mapped files also cannot be marked as code, so executable mappings cannot be told apart from data mappings. I want a process to be able to touch its first N anonymous pages, or the first N pages of a mapped file, again, with swapped or reclaimed pages coming back. I also want `proc map` to accept a `-x` option that maps the file executable. Both belong in the usage and help text.

Today cmd_proc matches `map` only in the exact five-word form `proc map COMM FILE PAGES`, then calls sim::mm_map_file with the task, file and page count. A process's own pages are touched only when they first come in, through `anon` or `map`. The memory side now models swap entries being swapped back in when touched, and it records shadows for evicted page-cache pages so that a re-read counts as a refault. It also tracks an exec flag on each vma, and mm_map_file takes an exec argument. The command layer has to expose all of this, or the new paths can be reached only from code.

For `map`, I handle the optional `-x` by checking its position instead of adding a second near-copy of the branch. If there are six words and the third is `-x`, the arguments start one word later. I then require exactly three more words after that start and a count that parses. A stray `-x` in a five-word line is treated as COMM, which is the same as any other name today. Anything that fails to match falls through to the usage error, as before.

`touch` comes in two arities. With four words, `proc touch COMM PAGES` goes to sim::mm_touch for the anonymous pages. With five words, `proc touch COMM FILE PAGES` goes to sim::mm_touch_file. Because the word counts differ, the optional FILE causes no ambiguity. Each branch reuses find_process and memory_result, so a missing process still returns 1. I still need to check how mm_touch_file behaves when the process has no mapping of FILE.

The usage string and the help entry both need `map [-x]` and the two forms of `touch`. The help text should say that swapped or reclaimed pages come back. Tests should pin these cases: `map -x` yields an exec mapping, while plain `map` does not. `touch` on swapped anonymous pages swaps them back in. `touch FILE` after eviction counts as a refault. Wrong arity, or `-x` in the wrong place, prints the usage message and returns 1.